Several places that run something in a child process and read its answer back over a pipe each open the pipe by hand. They use a raw two-element array, close its ends manually, and do not agree on flags: some ask for close-on-exec, one uses a plain pipe. This repetition is easy to get wrong and inconsistent. These sites should obtain their pipe the same way, with ends that close themselves, and keep their behaviour unchanged.

Today runOnTerminal opens a pty, then calls pipe2 with O_CLOEXEC into an int array and wraps the ends in FileDescriptor objects (resultRead, resultWrite). It forks, and the child writes the call's result into the write end. The parent resets its write end so that reading stops once the child exits, then reads until EOF if the run finished. If pipe2 fails, the function returns early. The same pattern appears in inChild, which uses a bare ::pipe with manual closes, and in the zenity test helpers. I want one helper, makePipe in platform/process_posix.hpp, that returns a Pipe with owning read and write members. Each site then includes that header and uses its Pipe's read and write members.

The early return on pipe failure goes away at this call site. I need to check what makePipe does on failure: it probably throws or leaves invalid descriptors. Either way, this site no longer checks. The helper should keep close-on-exec, as the old pipe2 here did. Otherwise descriptors leak into anything exec'd from the terminal child. The reset of the write end in the parent must stay, or the read loop would never see EOF. A test should still show that runOnTerminal returns the child's result when the run finishes, and that the read stops when the child exits. It would also help to test that both ends of the helper's pipe carry FD_CLOEXEC.